Today a new game or the tutorial jumps straight from the title onto the demo map, and the demo's story page is never reached. Each start should open the story page instead, and the page's choice should lead the party to the demo map's gate. The page's name and its entry point should stay consistent wherever they are used.

The start scripts call the page-to-map action (216) with the demo map and "gate", so the story page is skipped. The page script names itself "demo_page" and hard-codes "demo" and "gate". WriteScripts in this file writes it to "/demo_page.scr". These are three copies of the same names, and they can drift apart. Once the start scripts open the page by name, the page's script name, its file name and the start scripts' argument all have to agree. So I'm putting the page name and its entry point in page_scripts.h. The page script will use DemoRegion::kMapName for the map. WriteScripts builds the file name from kStoryPageName. The start scripts call the go-to-page action (215) with that name. I also need to drop StartScripts::kFirstEntry and fix the include order here.

The tutorial test no longer needs its journey machine that played action 216. It should run three frames and assert kModeStoryPage with page text in g_infoPanel2. Then it releases key 1 and, two frames later, expects kModeAreaMap on the "demo" map.